A marginal job's contribution rule and tax rule are stored in the income profile as bare integers. The contribution rule runs 0–5 and the tax rule 0–2. The engine and the case logic test these with magic numbers such as `MarginalSvVariant == 5` or `MarginalTaxOption != 1`. That makes the rules hard to read and easy to get wrong when someone edits them. I want the profile to describe each option by name so code can test and set it by meaning. The stored values and the behaviour must stay exactly as they are. Tests also need to compare whole profiles for equality.

Today `IncomeProfile` holds `MarginalSvVariant` and `MarginalTaxOption` as plain ints. Callers compare them against literals. The wage-tax step skips the flat tax when the option is 1, meaning the tax card. The pension top-up uses the 5 % employer rate for variant 5 from 2002 onward. The employee and employer switches branch on 0, 1, 2, 3 and 5. `makeMarginalOptionsValid` rewrites 4, 5 and 2 depending on the year and the month. Nothing in those lines says what 3 or 4 means, so each call site carries its own unspoken mapping.

I am adding two scoped enums whose underlying values equal the stored numbers, with one comment describing each. The profile gets getter and setter pairs that cast between the enum and the int. I am keeping the int fields themselves rather than changing their type. The profile is probably read and written field by field elsewhere, for example by persistence or the numbered field comments, so keeping the ints means the stored format and any raw consumers stay untouched. The enum names and the field names clash, which is why the accessors qualify the type as `engine::`. An out-of-range stored value still casts through unchanged. It simply won't match any named case, just as an unknown literal wouldn't before.

Every literal comparison in the tax, contribution, employer and case code then moves to the accessors. I am also defaulting `operator==` on the profile so tests can assert that a whole profile is unchanged. Tests should confirm that each enumerator keeps its stored number, that the year and month validation produces the same rewrites as before, and that the results for flat-rate, private-household and tax-card jobs are identical.